The "missing port cannot be opened" check sits in the typed serial-port contract suite, even though only the real Qt-backed port cares about names. Every fake and simulated backend just skips it. That check should be a plain test of the real port. It should also confirm that a port which failed to open rejects modem-line calls such as setting RTS with a port error, instead of silently accepting them.

The contract suite runs each test over FakePortImpl, SimPortImpl and PtyPortImpl, and each of those carries a kNamesMatter flag. That flag exists only so MissingPortCannotBeOpened can skip with "any name reaches this box" on the fake and sim backends. In practice only the pty case runs it, and that case goes through QtSerialPortImpl anyway. So the test is really about QtSerialPortImpl, and dressing it up as a contract point spreads a per-implementation flag across every backend. I'd rather make it a plain TEST on a default-constructed QtSerialPortImpl and drop kNamesMatter from all three impl structs. kRealTime stays, since other tests still use it.

The assertions keep their meaning. Opening "/dev/kelvano-no-such-port" at 115200 must throw, with the exact text "Unable to open com port (win error code: 2)", and the port must stay closed afterwards. On top of that I want to pin down what happens after a failed open: setRts(true) should throw PortError rather than quietly succeed on a closed handle. That matters because a separate real-time test probably makes a pseudo-terminal open successfully and tolerate the failing RTS change. A closed port is a different case and must still report the error. I still need to check that QtSerialPortImpl's setRts actually throws when not open, and I should keep the expected error text exactly as it is.